When another program replaces a file on an exFAT disk, reached through a mergerfs pool or another spelling of its name, our check that a target is still the file we read can be fooled. exfat-fuse keeps each name's pages from one open to the next, so the old contents can still come back. The check should see what the disk holds now, and the tests need a way to reproduce this setup.

Today the first-bytes check in look_at_target opens the file with RangeReader and reads from offset 0. Through FUSE that read can be served from pages exfat-fuse still holds for the name, so a file replaced through one spelling can look unchanged through another. The fix on the library side is to read the head past the caches, with the open error mapped the same way RangeReader::error_code maps it. I am pulling that mapping out so both paths share it. This header, though, is the test support file. It needs a fixture that reproduces the case: a fresh exFAT disk from ExfatMount, a folder `S` on it, and a mergerfs UnionMount over just that folder.

The pool is held in a unique_ptr because it can only be built after the disk is mounted and the folder exists. Declaring it after disk_ means it is destroyed, and so unmounted, before the disk. If either layer is missing, skip_reason_ says which one, using that layer's own reason, so tests skip cleanly rather than fail. folder() and root() give a test both spellings. A test should replace the file through one spelling and then check that the examination through the other sees the new bytes, not the stale ones.